The catalogue benchmark does not show what a user actually notices with a big collection. Every screenshot it uses is a tiny, nearly flat 320×240 picture. It never scrolls the thumbnail grid. It times a single render at a new cell size and does not check whether memory keeps growing as the size changes. It also counts the first screen as done when the grid has only been painted, even if the pictures are not in it yet. I want the benchmark to run at realistic screenshot sizes, one or more chosen on the command line. It should report start-up until the first screen actually shows its pictures, the GUI thread's cost for each row while scrolling the whole grid, the CPU cost of each size change, and peak memory at each stage, so that regressions in smoothness and memory become visible.

Today the program builds one temporary catalogue in the parent process, using 32 copies of a 320×240 JPEG that holds a flat colour, a circle and some text. It then launches a child that measures the floor, the rebuild time, cold rebuilds after previews::clearCache, start-up until grid->screenPaints() is non-zero, and a single render pass at 120 followed by a decode count back at 160. Screenshots like these decode almost for free, and a paint counter says nothing about whether the cells hold images. So the start-up figure flatters the grid, and scrolling, the place where stutter actually shows, is never measured.

First I make the pictures realistic. jpeg() takes a size and draws a gradient, two dozen antialiased ellipses and scaled text, then adds deterministic grain from a small LCG so the JPEG compresses like a real frame and not like a flat fill. The arguments after P and N are read as WxH sizes, defaulting to 640x360 and 1920x1080. For each size the parent creates a fresh HOME, runs a "--make" child to build the catalogue, calls sync() so the files are on disk before timing starts, and then runs the "--child" measurement. I build the catalogue in its own process because the parent no longer creates a QApplication or starts App. It only loops over sizes and forwards exit codes, and it treats an abnormal exit as a failure.

"Screen complete" needs a stricter definition. I want visibleQueueSize() to be zero, screenPaints() non-zero, a non-empty visibles(), and every visible index to pass isRendered with a non-null currentImage. I sample the queue before processEvents, because I don't want to report done in the very tick that the last picture is still being handed over. Between checks the waits sleep a little. A tight processEvents loop would burn CPU and distort the CPU-time numbers, and waitIdle polls isRendering the same way.

For scrolling I move ScrollBar1 by singleStep until it reaches maximum. For each step I record the GUI thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, covering the setValue call plus the wait for a complete screen, and I record the wall time of the setValue call on its own. Thread CPU time rules out the workers, so the figure is what the event loop actually pays, and I compare its mean, p95 and max against a 16 ms frame. For size changes the workers are the cost, so I take process CPU time from getrusage over ten sizes. I read VmHWM after five sizes and again after ten. If the peak after ten is higher, the previews are held on to somewhere.

The cold-rebuild run and the decode-count line both go away. Once scrolling and size changes are measured, they no longer add anything. The previews::clearCache and previews::decodeCount calls are probably still used elsewhere. The report gains renderWorkers(), and it splits start-up into launch, App::start, lists and grid screen.

The child depends on PreviewCanvas methods: visibleQueueSize, visibles, isRendered, item, isRendering and renderWorkers. Whichever of these the canvas does not expose yet has to be added. The canvas itself is changing at the same time, with the size-moving timer and shared_.w and shared_.h set in setGridSize, so I'll check that setGridSize followed by update() still starts a full pass that isRendering reports. The real checks on behaviour belong in the canvas tests, for example that wheel scrolling moves by rows and that rendering reaches every item. The benchmark only has to finish on every size and print figures that can be compared against the stated targets.